In the large list box, picking a row with the mouse is unreliable. When I press on one row, drag to another and let go, the box should report the row under the released button, once. A right click should only open the popup menu and leave the current selection alone, so no entry is chosen by accident.

Today the row list reports a pick through QListWidget::clicked, which Qt only emits when press and release land on the same index. So dragging from one row to another probably gives no report, or leaves the box out of step with the row that ends up highlighted. Also, the stock mouse press selects on any button, so a right click moves the selection before the custom context menu opens. I intend to override mousePressEvent in TRowList to accept and swallow right-button presses. I also intend to override mouseReleaseEvent to call Owner->RowSelected() once on left release whenever something is selected. That covers clicking the row that is already selected too. The clicked connection must go, or every click would report twice.

The test should press on row 2, move to row 4 and release there. It then checks that exactly one more report arrives, counted as Clicks plus IndexChanges, and that ItemIndex equals TopIndex plus the selected row. After that, a right click on row 6 must leave ItemIndex, the selected row and the counters unchanged.